The noise, speckle, halftone and mosaic kernels, and the helpers around them, are named in lowerCamelCase: addNoiseRGBA32, colourSpecklesRGB24, valueNoisePlane, gradientNoisePlane, halftoneRGB24, mosaic. The step functions that call them, such as StepAddGaussianNoise, already use UpperCamelCase. Mixing the two styles makes the code harder to read and search. Every function in this family, public or file-local and in the tests too, should follow the UpperCamelCase style. Callers must then use the new kernel names, AddNoiseRgbA32, ColourSpecklesRgB24, ValueNoisePlane, GradientNoisePlane, HalftoneRgB24 and Mosaic. No behaviour should change.

Right now the step entry points are UpperCamelCase, but everything beneath them is lowerCamelCase. That covers the public kernels and the file-local helpers in the step file (flagOn, addNoise, cellSize). It also covers the helpers in the kernel implementation (clampByte, validPicture, normalQuantile, unitQuantile, offsetTable, fade, cubicWeights, latticeColumns and probably more below them). The kernel tests have their own small helpers too: flat, ramp, moments and screened. Nothing is broken. The need is consistency: one naming style for functions across the family, so a reader can tell a function from a variable without guessing.

The kernel names get their new form: AddNoiseRgbA32, ColourSpecklesRgB24, HalftoneRgB24, ValueNoisePlane, GradientNoisePlane and Mosaic. It is unclear why the pixel-format suffix is split as RgbA32 and RgB24 rather than kept as RGBA32 and RGB24. Another kernel renamed alongside them, bevelEdgeRGB24 as BevelEdgeRgB24, takes the same pattern, so I keep to it rather than invent a third spelling. A rename is only useful if everything reads alike.

In the test file, most helpers simply gain a capital: flat becomes Flat and ramp becomes Ramp. Two cannot. The function moments sits next to the struct Moments, and screened next to the struct Screened. Capitalising them alone would make the function name the same as the type name. That would either fail to compile or hide the type at the places where I write a declaration such as "const Moments m = …". So I give them names that say what they do. MomentsOf computes the moments of a vector, and ScreenChannel measures one channel of a screened picture. I keep the structs as they are, because type names are already UpperCamelCase.

The rename has to reach every caller at once, or the build breaks. That means the kernel header and its implementation, including the recursive call in NormalQuantile and the calls from UnitQuantile and OffsetTable. It also means the step file, where AddNoise, FlagOn and CellSize are renamed and the steps call the renamed kernels. The strided-family test that runs each kernel on packed and strided rows needs updating as well. I still need to search the project for any other caller of the old names, such as other steps, benchmarks or tools, since a missed one only shows up as a link or compile error. BytePicture::packed and the view accessors (sourceView, greyView) are member functions outside this change, and I leave them alone.

I choose a plain rename, not keeping the old names as forwarding aliases. Aliases would keep the mixed style alive and double the surface to maintain. All the callers are inside the project, so there is no outside user to protect. The argument lists, argument order and every constant stay exactly as they are. That includes the seeds, the spreads, the cell sizes and the 1 << 30 mosaic cell. This way the rename cannot quietly change any result.

No new test is needed, because behaviour must not change. The existing tests are the check. The noise moments, alpha preservation, clamping without wrap, grey grain moving red, green and blue together, seed determinism, speckle density, plane smoothness, halftone tone and period, and the mosaic cell averages should all pass unchanged under the new names. The strided-versus-packed comparison should also still hold for every kernel. If any expectation had to change, that would mean the rename touched logic, and I would treat it as a mistake.